Every large rotated resample today creates a fresh helper thread for each block of output rows and tears it down once that block is sampled. A single image can run through many blocks, and callers resample repeatedly, so the cost of creating threads adds up and can eat into the gain from splitting the work. The process should keep one long-lived helper for sampling, started the first time it is needed and reused for every later block and call. It must never delay the process's exit, must still leave stop signals to the existing threads, and tests should be able to confirm it actually ran.

Right now the platform layer offers startThread and joinThread. On POSIX, startThread mallocs a THREAD_T, blocks the stop signals so the new thread inherits that mask, calls pthread_create for a joinable thread running threadMain, and then restores the mask. joinThread calls pthread_join and frees the block. In resampleRotatedInto, whenever the output is large enough to be threaded and there is a next block, the loop starts a thread to run sampleJob on that block while this thread dithers the current one, then joins it. So each block costs a full thread creation and join. That is the waste I want to remove.

I'll replace this with a thread that runs tasks. startTaskThread creates the thread once, idle, and handTask gives it a function and context. waitForTask blocks until that task has returned. On POSIX I'll use a mutex and two condition variables: handed wakes the worker, and finished wakes the waiter. A null run field means idle, and both waits loop on that field, so spurious wakeups do no harm. The worker copies run and context while it holds the lock, runs the task with the lock released, then clears run and signals. Because the handing and the clearing both happen under the mutex, the task sees everything written before it was handed, and the waiter sees everything the task wrote. A full pool is more than this loop needs, since there is only ever one block ahead. A joinable per-call thread would still pay a creation for every call, so I'm not using that either.

The thread is created detached, and its block is never freed. That way nothing waits for it at exit, and exit simply ends it where it sleeps in pthread_cond_wait. I'll keep the signal-mask handling around pthread_create exactly as it is. If creation fails, I destroy the mutex and condition variables and free the block before returning null. The contract is one task outstanding at a time: a task must be waited for before the next is handed. The resampler keeps to this, because it waits after dithering each block before it hands the next. Even if waitForTask is called with nothing pending, it returns at once, because run is null.

The header comment and declarations need rewriting to describe the task thread. The Windows implementation needs the same shape, probably using auto-reset events plus a flag that only the handing thread touches. In the resampler, a global g_sampling_thread is started lazily when a threaded resample first needs it. If starting fails it stays null, so the block is sampled inline and the start is tried again on the next threaded call. The resampler header should say that the thread is done with the call's data once the call returns.

For tests, I'll wrap sampleJob so that it bumps a counter of blocks sampled on the helper, and expose that count for reading between resamples. A test should run a resample large enough to be threaded and check that the count rose. It should run a second one and check that it rose again on the same thread. It should also check that the output matches what an unthreaded path produces.